While the program waits on a cast's backup, the terminal shows only the heading and the time waited, with nothing about each archive. For the text interface, every few seconds it should print a row for each archive still running, with a bar of bytes written and read back and its state in words.

The archives are now written once, verified, and then copied to the other drives, with states such as "copying the verified archive". The Windows progress window is getting a row and a bar per target. The terminal form of the same wait probably prints only the heading and the seconds, so a long copy to a slow flash drive looks the same as a hang. I want the terminal to follow the same model. Each WaitProgress target already carries a label, a running flag, a state and byte counts, so the terminal can draw from those and needs no data of its own.

I print a row only for running targets and leave out finished ones, because the final report covers those. The bar is 20 characters wide. It fills in proportion to bytes written plus bytes read back, out of twice the total. That gives 5 of 20 for 500 written and 0 read of 1000, and 625 out of 1000 in the window test for 4000 written and 1000 read of 4000. When a target has no byte counts, I fill its bar with question marks, not an empty bar that would suggest no progress. Each row is indented and shows the label, the bar and the state. The test should pin down this exact text. It checks that a target with no byte counts gets a bar of question marks, that the partly done bar is right, and that the finished Cruise zip is left out.